The start-up header ties the Qt front end to the engine's main base class: the window struct holds a TfMain, and the creation callback receives a TfMainBase. The shell and the engine should be kept apart, with the main window named for what it is. The start-up sequence should also not reach into engine internals. Each platform keeps the same start-up behaviour.

Today this header includes engine/main_base.h only for one reason: StartUpOptions::mainCreated is declared as taking a TfMainBase&, while Windows keeps the main window as std::unique_ptr<TfMain> fMain against a forward declaration. Callers, including tests, get the engine object straight from this callback. Start-up then drives that object directly, for example to show configuration errors, and it does the same in the Win32 front end. I am moving that sequence into a shared ui start-up flow that talks to each platform through a small windows interface. The main window then exposes its logic through Logic(), so this header has no need for the engine type.

I rename the member to mainWindow, the forward-declared class to MainWindow, and the callback to a plain std::function<void()> created. Whoever needs the logic can reach it through the windows. The include goes away.

Windows::~Windows must still reset the dialogs before mainWindow. Every user of fMain or mainCreated has to be updated, including the Win32 Windows struct and its tests, and any callers that relied on the callback argument still need a look. Tests should pin down a few things. The callback fires on both roads, resident and unattended. The dialogs open from their commands. A sync run still fills the log.